Wide decimal literals (more digits than a double holds) are compared exactly by `=` and `<`, but `NOT IN` and `NOT BETWEEN` still go through SQLite's own comparison, which loses digits. With such values, `NOT IN` a list containing NULL, and `NOT BETWEEN` against a column, can give a different result from the server. Both should match the server.

Today `comparedExactly` takes two operands. It requires one of them to be a Decimal with precision above 15, both to be numeric, and neither to come from a column. Only then does a plain comparison become `tsql_compare(a, b) op 0`. IN and BETWEEN have several operands, so they probably fall back to SQLite's comparison. A NULL item also fails `isNumeric`, and a column excludes exact comparison outright, even though a non-approximate column keeps a double of at most 15 significant digits and can safely go through `tsql_compare`. I plan to generalize the check to a list of operands. NULL operands are skipped. Approximate columns are rejected. At least one non-column operand has to carry digits. IN then becomes ORed `tsql_compare(...) = 0` terms and BETWEEN becomes two ANDed bounds, each wrapped with NOT as needed. That way NULL gives unknown, as on the server.

The tests should pin two cases. The first is `NOT IN (x.4, NULL)` with a wide value, which must count 0. The second is `Tavaline NOT BETWEEN -12345678901234567.5 AND 1` on the SUURED table, which must count 1.